Nothing today reports where picture decoding happens. A test or a measurement cannot tell which files were decoded, or on which thread, for example on the loading thread or the main thread. We want to be told the file of each picture a reader decodes, on the thread that decoded it.

Today LoadAnyFormat walks kFormats, skips formats whose extension does not match when the path has one, and returns the first image a format's load yields. Nothing records which file succeeded or on which thread. I want a single optional hook, a plain function pointer that is null by default. It gets called with base plus the format's extension right after a successful load and before the return, so it runs on the decoding thread. Failed attempts are not reported. A pointer is lighter than a std::function. It is held in a std::atomic and read once into a local before the call, so setting it while loader threads run is not a data race. The header still tells callers to install it before other threads load pictures.

To test which thread decodes, a test needs the main loop split up. RunMainLoop becomes BeginMainLoop, then LoopUntilShutdown, then EndMainLoop(start). BeginMainLoop starts the threads, shows the window and returns the start tick. A test can then drive steps itself. The test should check that a decode reports the resolved filename once, on the expected thread, and that nothing is reported when no observer is set.